Some ZR740 modules answer slowly. When every reply comes later than the configuration tool's 300 ms reply window, answers end up paired with the wrong lines. A late probe's "OK" can stand in for the next command's reply, so a refused body SAR line looks accepted, or a real answer is lost as "Read Error". With such a module the run should still pair each answer with its own line: enable body SAR, see the older version, upload, and report each refusal. A module that never answers must still end the run in bounded time.

Today the blocking sender writes a line and then collects whatever arrives within a single 300 ms window. Anything that arrives later is ignored for that exchange. Since the same port is reopened for the next exchange, a late answer can be read as part of the next line's reply. The probe "at" goes before every command. If a module answers everything 350 ms late and in order, the probe's OK misses its own window and then lands inside the command's window. The command's own answer, an ERROR perhaps, goes to the following probe. So a refused first bodysarcfg line can read as "AT OK!", and the enable query's reply is probably not read as "disabled".

Lengthening the fixed window would slow every exchange on every module and still fail for a module just past the new value. Flushing input before each write would stop the mispairing, but a late answer would still be lost and read as a failure. So an exchange should keep reading past the 300 ms window until the collected text holds a final result line. That means a line that is exactly OK or ERROR, or one that starts with +CME ERROR: or +CMS ERROR:. The exchange should end as soon as that line has come. A hard bound of 2000 ms after the write keeps a silent module from hanging it. When the bound passes with nothing, the reply stays "Read Error". Lines split on either CR or LF, and the last unterminated piece counts too.

The edge cases are mostly false positives. An information line alone, like +BODYSAREN: 0, is not final. Neither is a quoted "OK" inside +GTCUSTDATAVER, a partial "O", "OKAY", padded or lowercase text, "NO CARRIER", or our own "Read Error". An echoed command ahead of the answer must not hide the OK behind it. The sender tests need updating to match. The old test that expected a late answer to be lost, and the one that let a late probe stand in for the command's reply, describe the behaviour I'm removing. The window test should end its reply with a real final line. The new predicate deserves its own table of cases.

End to end, I want a case with every command answered 350 ms late, a strict in-order modem, and real sleeps. The enable query reports 0, so "Bodysar is disabled, try to enable bodysar" must appear and at+bodysaren=1 must be sent. The version ending .012 differs from the default, so the upload runs. The first line is refused each time it is sent. That gives three attempts, each made of the profile command plus the first line three times. The test expects nine "AT command Error" blocks for that line and no "AT OK!". The console should end with "bodysar error : 3th" and "Set bodysar failed". There should be three one-second sleeps, and the last syslog entry should be the failure at LOG_ERR. No command may go unmatched.

The second case is a fully silent module. Every exchange, probes included, should give up 2 s after its write. The empty enable reply is not read as disabled, so no enable command is sent. The empty version differs from the default, so the three upload attempts still run, each giving up on the first line. That is roughly 28 exchanges of 2 s plus the pauses, about a minute. I'll require the run to finish under 100 s within a 180 s timeout, show "Error res: Read Error", and log the failure.

The received-bytes checks go through framed(), which probably interleaves the probes. I should confirm that before relying on it. The existing no-port crash test should be unaffected, since a missing port still fails at once.